Frame-mode scrubbing through a JPEG recording is slower than it needs to be. Each frame is decoded into the frame image and then copied into the display box, even when the box is exactly the picture's size and the copy is 1:1. I want such frames to reach the screen without that extra pass. What is shown must stay pixel for pixel the same. That includes damaged slots, stretched boxes, odd widths and rotated recordings. Everything that reads the frame image afterwards must still see the frame last read.

Today Draw_RGB_frame reads the sample and decodes it in Decode_Read_Sample into m_DIB_Deint_source. It then paints that image into the PictureBox. Frame_Image is a const accessor that returns m_DIB_Deint_source as it is. For an upright IJL or JPEG frame whose box has the same scale width and height as RGB_X by RGB_Y, the painting step is only a full copy. The decode could write straight into the box's 32-bit QImage instead. The condition is that the device context is valid and not bottom-up, and the format is RGB32 or one of the ARGB32 variants.

I plan to let Draw_RGB_frame set a Direct_Box in Read_State. Decode_Into_Box then tries Jpeg_Decode_Upright32 into the box and refuses anything that is damaged, rotated, not JPEG or of a mismatched size. When it succeeds, the frame image is not made. I mark it Frame_Deferred and clear Last_Read_Decoded. Make_Deferred_Frame_Image decodes the held stream later with Direct_Box cleared. That keeps the recursion from going into the box again. Frame_Image has to stop being const so it can call it. Painting from the frame image into the box is the other obvious route, and it would just keep the copy I am trying to remove.

The edge cases are the other things that touch the frame image. Read_RGB_sample with DeComp false must leave the frame image holding the frame shown last, so it first makes any deferred image. Draw_Damaged_Frame overwrites the image, so it clears the deferred flag. A Last_Read_Frame of 0 means there is nothing to make. Fields and repaints that read the frame image need a look to be sure they go through the deferred path. Tests should compare box pixels and Frame_Image against a separate reader that makes and paints each frame. They should cover 1:1 and stretched boxes, even and odd widths, and cut-short, zeroed and wrong-size slots, mixed with field draws, read-only reads and repaints.